The device test window needs two behaviours pinned down. If the selector NAKs or does not answer when a line block is read, the outputs and solenoid that block describes should be hidden. Clicking such an output should do nothing and raise no prompt. The loop control should drive each output in turn over eight polling ticks, with "M" going out together with output 7. While the loop runs, the latch must stay forced on. Afterwards normal polling should resume. Both behaviours need regression tests.

The device test window reads line blocks from the selector on open to work out which outputs and solenoids exist. I have not checked what it does today when one of those reads fails, for example the 0x0720 block (which in my setup carries line 5 as S2) or the 0x0708 block. My guess is that it falls back to showing the entry or reports an error. The behaviour I want is quieter. Anything whose description could not be read is hidden: output 2, output 5 and solenoid S2. Output 1 stays visible. A click on a hidden output must not light its lamp, and no prompt may appear. I will set this up on the bench with failWhenSent: a NAK on "FF020720" and NoReply on "FF020708", both with a repeat count of 255 so that retries fail too. Then I will check visibility, the lamp and that prompts.shown() is empty.

The loop test goes through the Opened fixture. With the latch off, clickLoop must turn it on. A setLatch(false) while the loop runs (the "Impuls" case) must leave it on. Over eight ticks the header 233 frames must carry 01, 02, 04 … 80, one bit per tick. Header 240 must be sent exactly once, with "01", as the "M" step alongside output 7.

One edge case needs care. On the default selector, lines 5 to 7 are not outputs, so their lamps stay dark even though the loop sends to them. The recorded lamp masks should therefore read 1, 2, 4, 8, then four zeros. After the eighth tick loopBit must be 0. One further tick must put header 237 first in a cleared log, which proves the loop ended and ordinary polling took over again.